Re-scanning a catalog from a drive whose label and serial the user cannot read, such as a FUSE stick that always reads "" and 0, is decided by a guess. Drives of that kind are matched against the catalog's stored label and serial, and then against a size check. A catalog made by root records the real label and serial, so its own stick is never found. Two sticks of one size look alike, so the wrong one can be taken. Such a drive should be used only when the user picks it, and the user should be asked to confirm before the catalog's tree is replaced.

Today SetUpdateMode goes through the candidate drives and drops any whose label or serial differs from the catalog's. Then, for a drive with m_volumeKnown false that is not the folder's drive, it keeps the drive only if UnknownVolumeAgrees passes. Both checks fail for unknown volumes. What the user reads ("" and 0) tells nothing about the catalog. A catalog made by root holds "STICK" and a real serial, so the label comparison rejects the very stick it came from. The agreement check then lets in any look-alike of the same size.

I plan to treat an unknown-identity drive as matching when it is the folderDrive, meaning the user chose it, and in that case to skip the label and serial comparison. Other unknown drives still have to match on label and serial. I drop the size heuristic rather than tighten it, because no reading of such a volume can tell it apart from another. Setup().drive also needs m_volumeKnown copied from the chosen drive, so that callers can see the drive is unidentified.

The header comment needs updating. The catalog keeps the label and serial it already has. The rescan command has to prompt, with No as the default, before Run when m_volumeKnown is false. The folder scan has to stop filtering catalogs by label when the identity is unknown, and return kUnknownVolume unless the user named a catalog. Tests should cover two FUSE sticks of one size with a catalog made by root. They should check that the named catalog is re-scanned from either mount, that it keeps its label and serial, and that the catalog tree's re-scan reports the drive as unidentified.